The test that checks slower reactions finish less often no longer measures reaction time well. It flies a line under droppers in hard mode, but the pilot now watches the gas meter, rocks the tail to spend spare thrust, and in hard mode slows down where the way ahead is hidden. Those habits probably blur the gap between a 150 ms and a 400 ms pilot on that course. I want a course where finishing depends on seeing the next turn in time, so that a slow pilot clearly fails more often while a quick one still mostly finishes.

Today the test builds open ground with the toilet at column 120, puts a dropper on the ceiling every 8 columns from 14 to below 110, and routes the hat down to a low line at 560 px, with a 200 px run-up at each end. It then compares finishes in hard mode at 150 ms and 400 ms. It expects at least seven of ten quick runs to finish, and the slow runs to finish more than two fewer.

The pilot's behaviour is changing underneath this. It keeps the meter well clear of the red by venting and rocking the tail. In hard mode it slows down with the share of the view left whenever the point it aims at comes nearer than it likes to look, to no less than 0.55 of its pace. That slowdown is meant to stand in for hard mode's late answer, so it probably also gives a slow pilot time to dodge falling items. Hard mode then stops being a clean place to see reaction time. I would rather run the test in easy mode and make the course itself demand quick sight.

A slalom does that. I place six walls, two columns thick, every 8 columns from column 20, across every row above groundRow. Each wall has a 4-row gap, alternating between rows 5 and 13, so every wall forces a climb or a dive. The route passes through each gap's middle, with a point 48 px before the wall and another 112 px after its first column. The hat flies level through the gap and past the wall before turning toward the next one. The toilet moves to column 110, past the last wall at column 60. I could keep the droppers and simply switch modes, but falling items depend on timing, which makes the results noisier than fixed walls.

The thresholds stay as they are. The test should still show quick pilots finishing at least seven times in ten, and slow ones finishing fewer than the quick ones minus two, with the count of quick finishes printed when it fails. I still need to check that openGround leaves the wall columns free of other objects, and that groundRow sits below row 17, so the lower gap fits above the ground.